Large arrays take too many page faults. Only the whole 2 MiB units of a large block are meant to get huge pages, so a long remainder such as the roughly 1.7 MiB end of a 750,000-point array is faulted in small page by small page. That costs hundreds of faults, and faults are slow, above all on virtual machines. A long end should get a huge page too, while a short end should still cost only what is written of it. Callers also need a way to give back the pages of result curves they no longer need, keeping the mapping.

Today MapLargeBlock rounds the request down to whole huge pages and advises MADV_HUGEPAGE only over those. The unit that holds the end of the array always takes small pages. The old comment gives the reason: residency should track what is written, not jump to the next 2 MiB. That was a sound trade when the end was short. With a long end, though, each 4 KiB page costs its own fault, and a fault costs about as much as clearing a hundred pages. So the few hundred KiB that a huge page would waste are cheaper than the faults.

I will add a threshold rather than always advising the whole block. If the end fills a quarter of a huge page or more, the advice covers the block's full mapped size, which is probably what size holds after the alignment trim. Otherwise the old behaviour stays. This keeps the waste per array at no more than 1.5 MiB and still removes most of the faults.

Separately, a discard helper is needed, probably for the document's result curves when a filtering is dropped. It must round the start up and the end down to system pages, because MADV_DONTNEED zeroes whole pages and must not touch neighbouring bytes that share a page. A null or empty part, or a part that spans no whole page, does nothing. Its header comment should promise zeros on the next read and no residency until the next write.

Tests should pin down several cases. A request whose end is just below a quarter unit must keep small pages for its end. One at or above a quarter must get a huge page there. DiscardPages must zero the interior pages, leave the partial edge pages intact, and accept null.